The connection test suite has nothing that checks how values passed with a query through positional placeholders behave. Any of these could regress silently: a string containing quote and comment characters, a string with an embedded NUL, a raw byte array, a floating-point cost, or a null value. A call whose value count does not match the placeholders might also half-run. The wanted outcome is coverage proving that bound values come back exactly as stored, that blobs stay blobs, and that a count mismatch fails with SQLite's range error and changes nothing.

Connection::Execute takes SQL with "?" placeholders and a list of QVariant values. The existing tests cover opening, closing and refusing more than one statement, but nothing exercises the binding path itself. That path is where mistakes tend to hide. A QString could go through a conversion that truncates at an embedded NUL. A QByteArray could be bound as text and lose its 0xFF byte. A null QVariant could become an empty string instead of SQL NULL. A mismatched argument count might be quietly padded and execute anyway.

I want one test, boundValuesStayValues, on a fresh ProgramFolder database. It inserts a row whose Manufacturer holds a quote-and-comment string, whose Notes holds "a\0b", whose OriginalCost is 12.25 and whose CurrentValue is a null QVariant. It also inserts a second row whose Notes is a two-byte blob. It reads them back with bound lookups, and I use "cl-1" in lowercase on purpose. That only matches if ItemID compares case-insensitively, so the test pins that expectation too, and I should confirm the schema really declares that collation. The readback compares the string fields exactly, checks the double, checks isNull on CurrentValue, and compares the blob with toByteArray.

For the mismatch case I call Execute on a DELETE with one placeholder and an empty value list. I expect errorOf to report SQLITE_RANGE. A row count of 2 afterwards shows the hostile text ran no DELETE and the failed call deleted nothing. If Execute currently passes a mismatch through, or binds blobs or NUL-containing strings as plain text, its implementation has to change so these assertions hold.